Resources are looked for only in the one module the layer is linked into, so a DLL built on the layer cannot be tested against the program's resources. The test program needs resource ids for the coming toolbar, dialog bar, status indicator and property-page tests. It also needs a string that both the program and the test DLL define, so a test can confirm the program's copy wins.

Today this header gives the test program its skin bitmaps, one test menu at 300, three command ids from 32840 to 32842, and strings 101 to 103. Lookup goes through a single ResourceModule, which is what I am replacing with a chain: the AfxSetResourceHandle override, then the program, then the module that asks, then other DLLs on the layer. The most useful check of that order is an id that exists in two places. So I am adding IDS_SHARED at 104, commented as also living in the test DLL, and the DLL's .rc must define the same number with different text. I still need to check that the DLL's header agrees.

While I am in this header I am also reserving ids for the toolbar, dialog bar, mode indicator and video/audio property pages with their edit control. I am placing them clear of the existing ranges: 301 to 304, 32850 above the command block, and 1020 for the control. I still need to look for clashes in the .rc files. The tests should show that loading IDS_SHARED returns the program's text even when DLL code asks. They should also show that a string only the DLL defines is still found through the asking module.